The test guest writer cannot place tiled textures: handing it a tiled level just throws. Tiled samples should be placed at their real tiled addresses so they can be built and decoded, and checked to give the same pictures as their linear twins.

Today this header defines `GuestImages`, the base and mip byte images that `PlaceGuestTexture` fills. The per-level writer (`PlaceGuestLevel`) fills the same images. Once it learns tiled placement, the samples and the texture-level placement both depend on it. So the struct should live with that writer, probably in `support/guest_writer.h`, and this header should include it rather than define it a second time. I still need to check that the guest_writer header really owns the definition now. I'll also tighten the comment. The images are exactly the touched sizes, rounded up to 4 bytes. That matches the guest read, which rounds its size up to whole 4-byte units.

The tests should pin down several things. A tiled 32×32 `k_8_8_8_8` level should put chosen texels at their expected tiled offsets. An out-of-range tail level should still throw. Every tiled sample should decode, with both settings of the mips-in-base-tail option, to the same data and number of level records as its matching linear sample. There are seven such pairs.